Every request lists the data folder, the help folder and the image folder from scratch just to check which files are already there. On a busy pool this is wasted work. When a folder has not changed, a run should reuse what an earlier run saw in it. Any real change to a folder, such as a removed help page or image or a leftover work file, must still be noticed by the next run.

Right now StartUp builds FolderFiles straight from the data folder. WriteSiteImages does the same for the image folder unless it is the data folder, and WriteHelpPages for the help folder, so each run lists every folder again. I want a listing saved to a file and kept from one run to the next. Each folder's listing is tied to a stamp of that folder, and a later run answers from it only while the stamp still matches. The shared Run needs to hold these: a map from folder to KeptListing, which has the stamp, the files, the unsure names and a Used flag. It also needs flags for whether the listings file has been read and whether it has changed. Saving them, probably through KeepFolderListings after the help pages are written, would then write back only entries that were used or made, so folders no longer looked at drop out. FolderFiles needs a constructor that rebuilds a listing from kept names, plus getters for those names.

A few edge cases matter. A folder that changed within the last second is not kept, because its stamp might not show the change. A saved file that fails its checksum is ignored and the folder is listed again. The tests should check both cases: a help page or an image removed, or a .new file left, after the listing was kept is still handled, and a corrupted copy does not cause an existing page to be rewritten.